The coverage report for the program's entry point shows gaps that no test closes: help and version each have their own write-failure path, and the last-resort exception handler cannot be reached from a test. Uncovered lines in that report should mean real gaps in testing.

Today `run` switches over the three actions. ShowHelp and ShowVersion each print their text and return `outputWritten() ? 0 : 1`, and Run breaks through to the batch or narrated play. That is two copies of the same print-and-check, so the coverage tool counts two failure branches. Exercising both would need a closed-output test for help and another for version that prove the same thing. I would rather fold them into one path: if the action is not Run, print usage or version based on the action and check the output once. Then one test covers it, running `--help` with standard output closed and expecting "Bad file descriptor" and exit status 1. One caveat is that any non-Run action other than ShowHelp now prints the version. That is correct while there are only these three actions, but someone adding an action must revisit this.

The catch in `main` handles out of memory or a thread that cannot start. No test can trigger either without contortions that cost more than they show, so I mark the block with GCOVR_EXCL_START and GCOVR_EXCL_STOP and give the reason in a comment, instead of leaving a permanent uncovered hole.